The link dialogs, the clone dialog and the COM port picker, still reach for process-wide state: the folder that holds Radio.INI, the current COM port, the prompt sink and the port probe. Each test has to set these globals and remember to put them back, and a test that forgets can disturb the ones after it. The dialogs should instead be given everything they depend on when they are created, so that each test builds its own isolated setup. The COM port must still start at 1 and stay within 1 to 16.

Right now the link dialog tests lean on globals. A helper writes a Radio.INI into a temporary folder, then calls SetRadioIniFolder, and its destructor calls SetRadioIniFolder({}) to clear it. The init slot calls SetComPort(1) so every case starts from the same port. Prompts and the port probe are swapped in through ScopedPrompts and ScopedPortProbe. FrmComPort reads the folder through RadioIniFolder(), asks CurrentPortProbe() which ports work, selects ComPort() and writes its choice back with SetComPort. FrmClone takes only the RadioData. All of this works only as long as every test restores what it changed, and nothing checks that it does.

The root problem is that the dialogs hide what they depend on. The program folder, prompts, probe and port number are parts of the environment that differ between the real program and a test, so they should be passed in. I'm introducing an AppContext that holds the application folder, a Prompts&, a PortProbe&, a URL opener, the link timing and the COM port. FrmComPort and FrmClone will take it by reference in their constructors. FrmComPort then calls context_.AppFolder(), context_.portProbe() and context_.ComPort()/SetComPort() instead of the free functions. The code already suggests another path: keep adding scoped RAII guards in the ScopedPrompts style. I'm not taking it, because every guard still mutates shared state, the dependencies stay invisible in the constructor, and the per-test reset in init keeps growing.

For tests I want one holder, test::TestContext. It owns a ScriptedPrompts and a ScriptedPortProbe, optionally takes an application folder, and exposes the finished context. A test that needs to read or script the prompts or probe then binds a reference to services.prompts or services.portProbe. The local helper no longer has to point anything anywhere. It only has to own a temporary folder with Radio.INI written into it, so I'm renaming it RadioIniFolder and dropping its destructor. Since the port now lives in the context and starts at 1, init no longer needs SetComPort(1). The UI language stays a global for now, so init and cleanup still set English.

There are edge cases to keep. The port dialog must keep the current port checked even when the probe says it cannot be opened. With no usable port at all, every radio button is disabled, OK still accepts, and the port stays at 4. The clone dialog pointed at a nonexistent device must still reject, show exactly one message, and leave the image untouched. The port number itself has to stay within 1 to 16 when set through the context. Out-of-range values should be clamped, so 40 becomes 16 and 0 becomes 1, while 3 and 16 pass through unchanged. The starting value is 1.

Other code has to follow. The radio-simulator tests call SetRadioIniFolder and SetComPort in initTestCase and clear the folder in cleanupTestCase. They can build a context on their work folder for each dialog instead. The channel window test used SetTemplateFolder for default.tw, and it can now use the context's application folder. That test has to tear the window down before its services, because the window holds a reference into them. Whatever else constructs FrmClone or FrmComPort, probably the main window and the desktop startup, needs a context too. That still needs a look.

I'll add a test that pins the clamping: start at 1, then 3→3, 40→16, 0→1, 16→16. The existing cases should then show that the port dialog reads device names from the context's folder, asks the context's probe, and writes the chosen port back into the context rather than a global.